The exact-residue tracking in this determinant kernel keeps its own copy of the matrix modulo two primes as 32-bit integers in 0 to p - 1, and eliminates one column at a time with scalar multiply-and-reduce calls on every entry. The blocked modular LU code already does the same arithmetic faster, on a different representation. The two should agree: this kernel should hold and update its residues in the same form and through the same row update, so it gets the speed and is checked by the same tests. Callers must still be able to read each entry as an ordinary residue in 0 to p - 1.

Right now `ExactResidues` builds `first_` and `second_` through `fillResidues`, calling `field.residueOf` on each float and storing int32 values in 0 to p - 1. `eliminateModulo` skips a zero pivot, takes `field.inverse` of the pivot, and for every later row with a nonzero entry in column j forms the multiple with `field.product`. It then rewrites every column with `field.difference` and `field.product`. That is several integer modulo operations per entry and cannot vectorize. The modular LU code keeps centred residues in doubles, lying between -p/2 - 1 and p/2 + 1, and reduces them with a multiply by a precomputed 1 / p, so this path is a slower duplicate of it.

I switch the storage to `std::vector<double>` filled by `modular::centredResidues` for `kFirstPrime` and `kSecondPrime`. The column step then runs on that form. I get the pivot's inverse from `Field::centredInverse`, which returns 0.0 for a zero pivot, so testing the inverse against 0.0 replaces the old pivot test. The multiple comes from `modular::reduce(row[j] * inverse, p, 1.0 / p)`, and `activeModularCode().rowTakeAway` does the row update. Reusing the active code, rather than writing a second double loop here, means whatever kernel the LU path selects also serves this one. The exactness of products of centred values in doubles is the LU code's invariant, and I rely on it rather than re-deriving it.

Values can now be negative, so nothing outside this file should read the raw vectors expecting 0 to p - 1. I add `ExactResidues::residue(prime, r, c)`. It picks the first prime for `prime == 0` and the second otherwise, then maps the centred value back with `(x % p + p) % p`. `exchangeRows` keeps swapping whole rows and only its pointer type changes. The header's member types need updating and the new accessor declared. Other readers of the residues probably need to move to the accessor and still need a look.

Tests should pin down that the blocked steps, run from any starting column on centred residues, find exactly the same zero tested values as plain int64 steps. Zero pivots and rows already zero in column j need coverage. So does the last diagonal entry. The accessor should give the same 0 to p - 1 values that `residueOf` and plain elimination give.